A booking that is changed after it has been archived is never archived again. If it is moved to another day or retitled, the archive keeps the old copy. When the booking later becomes due for deletion, it leaves the live table anyway, so the change is lost for good.

I want the archive to follow such a booking: copy it again as it now is, and let it leave the live table only once the archive holds that current form. A booking that has not changed should still be copied only once. If an archived copy cannot be tied to its live booking, for example after a backup with reused numbers was restored over newer work, both rows should stay where they are.

Today the archive copy picks bookings in the day window and skips any booking whose Bookingnr already has a row in bookingarkiv. Because it reads the archive itself, a missing last-run date or a changed delay neither copies a day twice nor skips one, and I want to keep that. The weakness is that presence alone counts as "archived". A booking moved from t-20 to t-17 and retitled after its first copy still matches the stale row, so it is never copied again. When its new day falls past the delete delay, it is removed from the live table and only the old version remains.

To tell a changed booking from an unchanged one, I need something that moves on every update. The rowversion counter on Booking serves, as long as every update bumps it whoever makes it, and a writer that sets the counter itself is taken at its word. Bookingarkiv then needs its own rowversion column, filled in by the copy. A copy is outdated when its counter is lower than the live one. Copies made before the archive had counters carry NULL, and those are tied by day instead: they count as outdated only if the day matches. I could compare every archived field against the live row, but that is long, differs per engine with NULLs, and defeats the index.

The copy becomes an insert that conflicts on Bookingnr and overwrites every other column, the counter included. A moved booking's archive row is therefore replaced, not duplicated. Deleting from the live table has to ask whether the archive holds the booking as it is now: same Bookingnr, same Bdato, and an equal counter or a NULL one. With equal archive and delete delays, only such rows may leave. The restored-backup case follows from this. Say the archive counter (5) is above the live one (0). The copy is not outdated, so it is not overwritten, and it is not current either, so the live booking stays too.

The one-argument ArchiveCopyStatement(int upper) goes away in favour of the lower/upper form. The query-plan check at the end of the field-by-field archive test calls it, and it reads SQLite's plan wording for "SCAN". I am dropping that check from this file. HotStatementsUseIndexes already plans the copy statement on each engine, and I point it at ArchiveCopyStatement(100, 200). I am also dropping TodayIsNeverTouched and NothingWhenAnotherWorkstationRanToday here. I still need to confirm their behaviour stays pinned elsewhere before they go.

The migration tests have to follow. After upgrade, bookingarkiv rows carry an empty rowversion. The counters must rise by one per update on Booking, lokale and Konti, and an explicit rowversion in an UPDATE must be kept. The previous-versions test should migrate a version-8 file through step 14 first, then through the rest, checking every table keeps rows.

The new archiving test pins the whole story. It adds three bookings on t-20, one of which has a foreign archive row with counter 5, and runs with delays 3 and 14 so that two are copied. It then moves one booking to t-17 as 'Moved' and runs with 14 and 14. Exactly one copy should result, and two rows should be deleted. The archived days should be t-20, t-20 and t-17, the restored booking should still be live, and the archive should hold the moved booking under its new title.